The form builder writes wrong HTML for input fields. For a text box or password box, the value typed into "Max Length" comes out as a SIZE attribute. The "Size/Columns" value comes out as COLS, which single-line inputs do not have. The two kinds also put these attributes in different orders. A text area writes its max length as SIZE as well. The text area wrap list offers the misspelled choices "VERTICAT" and "PHISICAL". The builder should emit MAXLENGTH and SIZE correctly and offer VIRTUAL and PHYSICAL, so that the generated markup passes the program's own Check Tag.

In Formwiz::process, the maxLength helper writes Text3 as a quoted " SIZE=" piece, and cols writes Text4 unquoted as " COLS=". A text box calls maxLength then cols. A password box calls them the other way round. So a text box whose Max Length is 20 and Size/Columns is 30 comes out as SIZE="20" COLS=30, and a password box comes out as COLS=30 SIZE="20". Both are wrong: Max Length is the limit on how many characters the field takes, and that is MAXLENGTH. Size/Columns is the visible width, which for a one-line box is SIZE. COLS belongs only on a text area. The wrap combo's entries, "VERTICAT" and "PHISICAL", are misspellings of VIRTUAL and PHYSICAL, so picking them writes attributes no browser or tag checker knows.

The fix inside Formwiz is small. maxLength should write " MAXLENGTH=" from Text3, still quoted. A new size helper should write " SIZE=" from Text4, unquoted, the way cols is now. Text box and password then share one branch that calls maxLength then size, so their output matches. Text areas keep cols for Text4 and automatically pick up MAXLENGTH for Text3. The constructor's Combo2 items become DEFAULT, VIRTUAL, PHYSICAL. I'd rather not reuse cols for one-line boxes and only rename the output, because Size/Columns really means two different attributes depending on the element. A separate size helper keeps that plain in the code.

In this test file, several things follow. The check on the wrap list must expect the corrected spellings. The per-element data rows change meaning: "text box SIZE before COLS" and "password COLS before SIZE" no longer describe anything. I'll replace them with rows where MAXLENGTH comes before SIZE for both kinds. I'll use distinct numbers, 60 and 40, so a swap between the two fields would show. I'll also add a row with only the width filled, which proves SIZE stands alone without MAXLENGTH. The text area row now expects MAXLENGTH="500" where it used to expect SIZE="5". The list-driven flow further down also has to change: the row cell and the document text now read MAXLENGTH="9" instead of SIZE="9".

The existing text area row types "soft" into Combo2's edit text. That path never goes through the list entries, so it can't show whether the list spellings are right. I'll extend fill with a "Combo2 list" pseudo-field. It finds the value among Combo2's items with an exact match, fails with QVERIFY2 if it is missing, and sets that index. Rows that choose VIRTUAL and PHYSICAL from the list then pin both the list contents and the emitted WRAP values. One of them pairs PHYSICAL with COLS=60, showing that the width and the wrap sit together correctly. While I'm editing fill, each branch gets braces, since the new branch has several statements.

Edge cases. Typed free text in Combo2 still has to pass through unchanged, and the "soft" row keeps that covered. A blank Max Length should emit nothing, which "text box width only" shows. The quoting differs on purpose: MAXLENGTH is quoted, following the old SIZE piece from Text3, while SIZE from Text4 is unquoted, following COLS. The expected strings have to match that exactly.

Beyond this file, an integration test should fill every field of every element kind and choose a list wrap. It should then run Check Tag on each emitted line and expect nothing but OK. That is the real goal: everything the builder writes has to be an attribute the checker knows. Whether Check Tag accepts MAXLENGTH on TEXTAREA still needs a look when that test runs.